Opening a rich document whose images point at a FIFO, a device, or a huge sparse file can hang the editor or read without end. Every text document the editor creates, including those built off-screen, should refuse such resources and answer at once.

Right now emptyDocument makes a plain QTextDocument. When rich content names an image or other resource by file path, Qt's default resource loading probably just opens and reads that path. A FIFO blocks there, and a zero device never ends. Document's own text object is getting the guarded subclass. Documents assembled by this builder must get it too. Otherwise a document built here and handed to the editor, or laid out while it is built, still goes through the unguarded loader.

I keep the local declared as std::unique_ptr<QTextDocument> so the return type and the settings calls that follow stay as they are. Only the concrete type changes. The builder's signature stays the same, and callers still see a QTextDocument. The tests should cover resources that are FIFOs, devices, links to devices, sparse files one byte over the limit, folders and missing paths. A watchdog should show that layout returns promptly and the resource is left unread.